Reading the records of every key in a database blocks the calling thread today: the caller waits for the connection's queue to reach the read. I want that read to run without blocking. It should hand back its result set later on the main queue, null when there is no client or the database cannot be selected.

Right now keyDetailResultSet calls waitWithClient, which blocks the caller until the connection's queue runs the lambda. If ensureSelected fails, the result stays null; otherwise the lambda fills it from DerazKeyDetail::readRecords with derazConnection() and m_keys.toList(). Blocking the caller this way is out of step with the other database operations, which take completions, such as fetchKeyInfo with success and failure. So I turn it into keyDetail with a completion. The completion is optional, and the screens do not call it.

I go through onSelected, which hands over a client pointer (null on failure) and an optional error. I capture a shared_ptr to self so the database stays alive until the queued work runs. The read happens on the connection queue, and postToMain delivers the records, null if there is no client. The declaration and its comment need updating too. Tests need a helper that waits for the result, probably awaitKeyDetail. That helper has to wait long enough for the completion and hand back the result set it receives.